While recording, the recorder gives no sign of the sound coming in. A user can't tell whether the microphone is picking anything up, whether the take is clipping, or whether nothing is arriving at all. They may only find out after a long recording is wasted. We want a live level meter, a lasting mark when the take clips, and a warning naming the input when it stays silent for a while.

Right now the device layer's string interface and the Mci object can report a notice, a save error and whether the length is final. Nothing they return describes the audio itself. The audio threads see every buffer, but the UI can't ask how loud it was. I want one query per alias that returns a small value. It should say whether the device is running and give the peak as a share of full scale, from 0 to 1, held since the meter last looked. It should carry a clipped flag that holds until the next Record, how long nothing louder than -60 dBFS has come in, and the input's name when that is known. I'm making it a virtual on Mci that returns an empty value by default, so the test double and existing callers keep compiling. A free function recordingLevel backs the system implementation, like the other queries. The `look` flag separates a meter that resets the peak and wants audio delivered more often from the warning check, which only reads.

Edge cases matter here. Both 8-bit and 16-bit samples have to count as clipped at either extreme. Silence must give a peak of exactly 0. A stopped device should read peak 0 and quietMs 0 but keep clipped. Tests should cover half scale, full scale at both depths, and silence.